A web page can make a browser POST a form to a KYP port, and the line in the request body is still executed, changing values such as VOL. Such a request should close only that connection and change nothing, while the port keeps serving its controllers.

In SLOT_NewDataReceived the framer splits incoming bytes into commands. For each KYP line the loop calls NewDataReceived and ignores its result. It then checks that the server is still alive and emits SIGNAL_CallLuaFile with the line. So when the first line of a batch is an HTTP request line, the later lines from the same packet are still handled, including a body line like VOL77. The refusal, presumably where the client gets closed through the new CloseClient, comes too late to stop them.

I will use the bool that NewDataReceived returns. When it is false, meaning the client was refused or the server went away, I return true at once, the same way the existing !alive exit returns. That skips the Lua call for the refused line and drops every command after it. I still need to check that the framer entry for that port is cleaned up when the client departs, so that stale partial data does not linger. The test sends a POST to the KYP, KPL and Plumox ports and expects several things. The browser must be disconnected, VOL must stay 25, the error log must name the HTTP request, and the controller must still be able to set VOL to 30.